The SQL layer's tests each define their own copy of the PESSOA table, and the copies have already drifted: one has a SALARIO column and another does not. The table should be defined once and shared, so every test runs against the same schema.

Right now this test file's kSchema is one script that creates PESSOA with CODIGO, NOME, NASCIMENTO and SALARIO, then defines the NOME_DE procedure between SET TERM markers. The statement tests carry a separate kSchema without SALARIO. I am putting one PESSOA definition, the one with SALARIO, in the shared test support header as test::kTabelaPessoa. The statement tests will run that instead of their own copy. The extra nullable column should not disturb their "CODIGO|NOME|NASCIMENTO" row rendering, though that still needs a check.

In this file I split the script. The table comes from test::kTabelaPessoa, and only the procedure stays local, as kProcedimento. SetUp then runs two scripts in order, table before procedure, because the procedure reads PESSOA. I don't copy the table text back into the procedure script, since that would bring the duplication back. The existing tests of NOME_DE should pass unchanged.